Backing up an SQLite ledger reopens the copy by its path, more than once, so the data can land in whatever that name points to by then. A copy that cannot be written should be reported as the copy's fault, naming its path and the reason.

Today BackupLedger takes copyPath. BackupSqliteLedger stats the ledger and chmods the copy by name, and it ignores any failure. BackupInto then calls sqlite3_open_v2 on the same name. Each lookup can reach a different file than the empty one the caller made. A failed write comes back through copy.Error, so it reads like a database fault rather than "the copy was not written". I'll have the caller pass the already-open descriptor instead, plus shownAs for messages. The chmod becomes fchmod on that descriptor, and it is an error if it fails.

SQLite still needs a name to open. So BackupInto opens the copy through a VFS that is bound to the descriptor, and it keeps no journal or temp files beside the copy. Failures then have to be split. Errors the descriptor hit, or SQLITE_FULL, become BackupNotWrittenText with the system's reason, or with SQLite's message where the descriptor hit none. The rest stay the ledger's.

Callers of BackupLedger need updating to open the copy read-write. Tests should cover these cases:
- a full disk, which should report the copy's path;
- a failing fchmod;
- a copy whose permission bits match the ledger;
- a copy made while another connection writes to the ledger.